The deferred "out of room" report in a window's message handler is handled inline in the switch. It should sit alongside the other per-window handlers, so the message dispatch stays a simple routing table and the report's behaviour is easy to find and test alone.

Today onTextBoxOutOfRoom posts the private reportOutOfRoom message, at most once until it is handled, guarded by outOfRoomReported_. When handleMessage receives that message, it clears the flag and, if form_ is set, reports RuntimeError(ErrorNumber::OutOfMemory) against the form, all inline inside the switch. Other cases mostly delegate to an on-something member, so this one stands out and splits the posting side from the receiving side.

I am moving the body into a private member declared in the header next to onTextBoxOutOfRoom, documented as the report that function posts. The behaviour stays the same. The flag is still cleared before reporting, so an overflow raised during the report can post again, and the handler still returns 0. I am keeping the logic in the window rather than moving it into the form, because the flag belongs to the window. A test should check that one report fires per burst of overflows and none fires without a form.